Every number token the parser reads today becomes a separately allocated expression node. That node is also recorded in the list of values in flight, and each later lookup searches that list from the newest entry. Numbers are by far the most common values, so long runs of them cost an allocation, an entry and a search each, even when they are only read and thrown away. Small numbers should travel through the parser without any of that. Every grammar rule should still behave as before, including numbers used as the left operand of the paired operators and numbers inside value lists.

Right now the parse values in flight are tracked in `st.in_flight`. Each entry carries a depth and an operand flag. `objval_take_expr`, `objval_depth`, `objval_mark_operand` and `objval_is_operand` all find the value by a backwards search. A number is just another `EXPR` pushed through `objval_expr`, and `take_number` frees it again right after reading its value. The cost lies in making and tracking that node, not in the number itself.

My plan is to carry the number in the pointer word itself. With a 64-bit `uintptr_t`, which I enforce with a `static_assert`, the value goes in the upper 32 bits and the kind in bits 16 to 31. Bit 0 tags the word and bit 1 is the operand flag. A word counts as a number when its low byte, ignoring bit 1, equals 1. Node addresses are aligned, so their bit 0 is clear, and letter bytes have their top bit set, so neither can match; null doesn't match either. I could instead have pooled nodes or kept numbers as entries with a flag. Both would keep the search and the bookkeeping, though, and the word needs neither. The catch is that a word has no entry, so `objval_mark_operand` must return a changed word, and callers have to use the value it returns. The depth of a word is fixed at 1. Only 32 value bits fit, so wider numbers probably still have to go as nodes; whatever creates the words needs a look to make sure it checks this. When I unpack, I write the four bytes into `value[4..7]` so they match the node layout.

Everything that took a node must now accept a word. `objval_take_expr` builds a fresh node from a word when a caller really needs one. A new `objval_drop` frees only real nodes, and `mg_drop` uses it. `take_number` can decode into an `EXPR` on the stack and skip the allocation completely, freeing only when it got a real node. The list actions look inside their members, so `mg_list_first` and `mg_list_add` turn a word into a node in flight with depth 1 before they use it. Other code that dereferences parse values probably needs the same check.

The tests should pin down numbers as the left operand of the paired operators. One case should use a short number and one a four-byte number (`0x12345678`) followed by a second number, so the full 32 bits and the operand flag both survive the trip through a word. The existing cases for expression depth and lists should keep passing without change.